Several places decode a UTF-8 sequence into a code point, and each carries its own copy of the bit arithmetic, written slightly differently. I want them all to use one shared decoder, so a fix or check there covers every caller and the fuzz harness tests the real code.

Right now previousCodePoint scans back from `end` over continuation bytes (those matching 0xC0 against 0x80) to find the lead byte. It then decodes inline: a single byte returns the lead as is, and otherwise it masks the lead with 0xFF >> (length + 1) and shifts in six bits from each following byte. Other files repeat this. One uses 0x7F >> length, one has a switch on the length, and the validity fuzzer has its own private decode. A fuzzer that checks a private copy tells us nothing about the decoder the code actually uses.

I'm adding Utf8Text::codePointAt(bytes, at, length) and calling it here with start and end - start. The two masks agree for every length, since 0xFF >> (n + 1) equals 0x7F >> n. A one-byte sequence still comes back unchanged. A malformed backward run, with more continuation bytes than the lead allows, gets the same mask as before, so behaviour should not change. `end = start` stays as it is. The validity fuzzer should now decode through the shared function and compare its re-encoding. It would also be worth a test that backward decoding of one- to four-byte sequences matches forward decoding.